After the soldier falls in a walk scene and later comes back to it, any man of the other side who was chasing him and already stands clear of the arrival is stopped where he stands. His target is cleared and he is put back to idle. That is not wanted. The pass that runs on arrival should only move men who stand in reach of the arrival or, after a fall, have it in view. Everyone else should keep the state the scene was left in, including their exact position.

Send_Men_From_The_Arrival treats a man differently when it is after a fall and his fire_target is p1_id, even if his spot is already clear of the arrival. In that case it overwrites mov_x/end_x and mov_y/end_y, clears moving, turning and fire_target, and drops a walking or firing status to STATUS_IDLE. That is more than the pass is meant to do. I am taking the whole chasing branch out, so a clear man simply hits continue, and the header comment loses the sentence about men giving up the chase. Men who are not clear still go through the home-or-along-the-way relocation as before. I still need to look at whether that path touches fire_target, so I don't assume anything about it.

Would_See has a smaller problem. It checks a spot by shifting the man's box (x, w, y, z) by dx and dy, calling Has_In_View, then subtracting the same deltas. In floats, adding and then subtracting a delta need not give back the original value. A man who is only tested and then left where he stands can end up a few ulps off. Saving ox, ow, oy and oz before the shift and assigning them back afterwards makes the restore exact. That suits a check that is supposed to leave nothing behind.

The loader test has to follow. It no longer sets up sprite 9 as walking toward the soldier with fire_target set, and it drops the expectations that every kept man has moving false and fire_target -1, and that sprite 9 is not walking. It should still pin down that the kept men stay out of reach and out of view of the arrival and sit on footprint cells. It should also check that the man behind the wall keeps, to within four ulps, the w and z he had before the fall, which the exact restore in Would_See supports.